The compiled regex program currently brackets every pattern with two extra Save instructions to record where the whole match starts and ends. This costs work on every run. I want group 0's bounds recorded without those extra instructions, with the same results as today and clear comments in the opcode definitions.

Right now TCompiler::Compile emits a Save with slot 0 before the root, then a Save with slot 1 and then Match after it. So every run of TMatcher::Run executes one extra instruction to fill captures[0], and every run that reaches Match another to fill captures[1]. Those values are already known at fixed points: the start is the position the run begins at, and the end is pos when Match is reached. I will have Run set slot 0 to start after it clears the captures, and set slot 1 to pos in the Match case. The compiler will stop emitting the two Saves. I am not giving Save a flag to skip slots 0 and 1, because the program simply no longer contains those saves.

In the opcode enum, the Save comment should say its slots belong to groups from 1 on, and Match should note that it records the end of the whole match. SearchSingleRun works out captures by walking the Save instructions, so it also has to fill slots 0 and 1 from start and end directly. Other code that scans the program for Save with slot 0 or 1 probably needs a look too. Tests should pin down group 0 bounds for an empty match, for a match found at a later start position, and for a match where backtracking changes the end. Group 1 and higher should keep their values.